A script that saves in a loop can still use too much disk in one run of the game: the per-run save budget allows several saves of the largest size. A save that goes over the budget is also only refused after its whole contents have been built. The budget should be tighter, so such a loop stops sooner. An over-budget save should be turned away before any of that work is done.

Today `CPlayerData::Save` first builds the record and the global variable bytes. It only asks `FitsTheRunsBounds` inside the `PutSaveInPlace` callback. `FitsTheRunsBounds` both checks and counts: it adds to `u_save_bytes_written` and `i_save_files_made` as a side effect. So a refused save still pays for `GlobalVarBytes`. The check also cannot run earlier without counting bytes that may never be written. `kMaxSaveBytesPerRun` is 256 MiB. Against a 64 MiB `kMaxFileSize`, that allows four saves of the largest size. I am halving it to 128 MiB, which allows two. I am also rewriting its comment and the comment on `FitsTheRunsBounds` to match.

I am making `FitsTheRunsBounds` a pure check that still logs once through `b_save_bound_logged`. `SaveFitsTheBound` will hand back the size it already measures, so `Save` can check the byte budget before making any bytes. Inside the callback, only the new-file count is checked again, with zero bytes, since the byte budget was already checked. The counting moves there too, done before the write, because a write that fails half way has still used the disk.

A test should pin down three things. A loop of largest-size saves is refused once the 128 MiB budget would be passed. A refused save leaves the earlier file untouched. The bound is logged only once.